The map description always uses plural nouns, so a map with one event, one page, one script line or one save reads "1 events", "1 pages", "saved 1 times". These summaries should say "1 event", "1 page", "1 script line" and "saved 1 time", matching the database and map-tree summaries.

DescribeMap formats the whole summary in one snprintf into a 256-byte buffer. The format string hard-codes "events", "pages", "script lines" and "times", so a count of one comes out ungrammatical. The database and map-tree descriptions get the same fix through a shared CountText helper in core/CountText.h, which takes a count plus singular and plural forms. I use that helper here too, so all three summaries follow one rule and none keeps its own ad hoc plural logic.

I keep snprintf for the fixed leading part: size, tileset and wrapping mode. Everything that needs a plural is built by string concatenation after it. That part is short, so the buffer shrinks to 128 bytes. The lookup of map.scrollType still falls back to "?" when the value is 4 or more. A test should check a map with exactly one event, page, line and save for the singular forms. It should also check counts of zero and two for the plural forms, and confirm that the rest of the text is unchanged.